Today the endpoint overrides read from the environment (QVPN_SERVICE_URL, QVPN_GEO_URL, QVPN_PROBE_URL, QVPN_CA_FILE) accept plain http, and a malformed value is silently ignored. Overrides should accept only https addresses that have a host. A bad value should stop start-up with a clear message. Builds for Windows, where the program runs elevated, should not honour these variables at all.

Right now `ServiceSettings::fromEnvironment` starts from the defaults. For each URL variable it takes the trimmed value and skips it if empty. It accepts the value only when `QUrl` in strict mode finds it valid and the scheme is https or http. Anything else is silently dropped and the default stays, so a typo goes unnoticed and http is allowed through. I will restrict the check to https with a non-empty host. That rejects "https://" and a bare "q-vpn.net". I will throw a `ServiceSettingsError` that carries a `QString` message naming the variable and the value. Start-up can then show that message rather than quietly running against the defaults. Returning an optional would lose the reason, so an exception fits better here.

The overrides are meant for tests and the demo. Gating them on a compile-time option, off for Windows, is simpler than a runtime guard. A static `overridesCompiledIn` lets tests assert that the option is on. The caller at start-up still needs a look to catch the error, and CMake needs the new option.

A test should check these cases:
- https with a port and trailing slash, and a geo value with surrounding spaces, are accepted.
- The probe URL keeps its default.
- The CA file passes through unchanged.
- http, ftp, "https://" and a scheme-less host are rejected for each URL variable, with a message that starts with the variable's name followed by " must be an https".